Several test fixtures each open a database and repeat the same hand-written SQL to build a small devotional file with the faithsCheckbook table and a few dated entries. This duplication is noisy and fragile. The tests want one shared way to create such a file from a list of entries.

Right now the HelpTextTest constructor opens devotional.kova2 with openDatabase, runs a CREATE TABLE faithsCheckbook plus one INSERT for 3/5 "Fifth of March" through execSQL, then closes it. MainWindowTest, the accessibility test and PseudoTranslationTest repeat the same block, each with its own entries. There is already a shared test helper, makeAlphaBetaBible, in the kovara::test namespace. A sibling helper that takes the file name and a list of month, day and html entries fits beside it better than a per-fixture lambda.

The helper numbers entryIndex from 1 in list order, as the hand-written inserts did. Its html goes into a single-quoted SQL literal, so text containing a quote would break. The current fixtures pass none, so that is fine for now. This fixture only needs one entry. Its behaviour should not change: the help-text checks still see a devotional for March 5 and nothing else.